The struct that describes each reference table (its name, data folder, sample rate, slot length and list of source records) is called a "spec" today, and so is the function that returns it. That word suggests a requirements document, not a description of how a table's samples are laid out in slots. The test helper for WFDB signal fields also uses "spec", so the same word means two unrelated things. The reference-table descriptor and its accessor should be named for what they describe, the layout, and the test helper should stop using "spec". Behaviour must stay exactly the same.

Today `ReferenceTableSpec` is a plain descriptor. Each entry in `kSpecs` holds the table id, the blob name (such as "IEC227W"), the data folder ("aami-ec13", "cts"), the rate, the slot length, the piece count and the pieces array. `ReferenceTableSpecOf` indexes that array by the enum. `BuildReferenceTable` uses it to size the output as slotLength times pieceCount. It rejects a record whose rate differs and accepts a piece only if its sample count matches `exactCount` exactly or, when `exactCount` is zero, is at least `slotLength`. It then copies at most `slotLength` samples into slot n. None of that is a specification in any real sense. It is the shape of the table, so I want the type, the array and the accessor to say "layout".

There is a second "spec" in the tests. `wfdbtest::SignalSpec` is the gain/baseline pair passed to `WriteRecord`, for example {"20", 0}. The CTS test helpers build a vector of nine of them. With the table type renamed, a leftover "spec" meaning something else would just cause confusion, so I rename the helper to `SignalFields`, which is what it holds: the header fields for one signal.

I could keep the old name as a type alias or a forwarding function to ease the move. That would leave two names for one thing, and the point is to have one word. The callers are all inside the project: the table source, the built-in blob parser, the lazy loader, the blob-building tool and the two test files. So a straight rename across all of them is cleaner than a transition period. The header that declares the struct and the accessor, and the test-utility header that declares `SignalSpec`, have to change as well. I still need to grep for any other user of either name, and for comments that say "specification". The blob parser comment does, and it becomes "checked against their layout".

This is a rename only. The sizes, the rate check, the exactCount/slotLength acceptance rule, the error text in `why`, and the blob name/count/rate match in `ParseBuiltIn` all stay as they are. The only visible side effect is line wrapping. "Layout" is longer than "Spec", so several calls (`BuildReferenceTable(... ReferenceTableLayoutOf(ReferenceTable::IEC251), table, &why)`, the table allocation, the printf in the tool) go past the column limit and get reflowed by the formatter. I let the formatter decide and don't hand-tune it.

Local variables named `spec` get renamed to `layout` too, in the loader, in the parser, in the tool's loop and in tests such as `AamiSlotsNeedTheirExactLengths` and `AamiSlotsMatchAnIndependentDecode`. Otherwise a `const ReferenceTableLayout& spec` would keep the old word alive. In the CTS helpers the variable is already called `cal`, so only its type changes.

Testing is mostly a matter of the existing suite compiling and passing unchanged. The assertions already pin the behaviour I care about and should carry over untouched: the 16000-entry IEC251 table and its microvolt values, the 9000-entry ANE20000 table, the failure messages that contain "999", "500" and "aami4b_h", and the built-in AAMI slots matching an independent decode. I don't think a new test adds anything, because a rename that compiles cannot change what those assertions see. The tool's output strings, such as "built in, %zu samples at %d Hz", keep their wording, so any script that reads them is unaffected.